On a Japanese Windows system (code page 932), folders whose names end in a character such as 表 or ソ are mishandled. The second byte of those characters is 0x5C, the same byte as a backslash, so the scanner treats the folder as if it already ends in a separator. The file name is then glued straight onto the folder name. This breaks the local scan file, the log file and the offsite copy. Every folder should be joined to its file name by exactly one real separator, whatever characters its name ends in. Japanese users with such folder names currently lose their scans and logs.

CScanMachine::JoinPath builds the local scan path, the log path and the offsite path from a folder and a name. It probably decides whether to add a separator by looking only at the folder's final byte. In code page 932, 表 is 0x95 0x5C and ソ is 0x83 0x5C, so a folder like O:\x\表 appears to end in a backslash. The separator is skipped and the name runs into the folder's last character. The same reasoning has to hold for the offsite folder, which goes through the same joining when kCfgFlagSaveOffsite is set.

The fix is to let JoinPath decide by characters, not bytes. It walks the folder from the start, stepping over each lead byte together with its trail byte, and adds a separator only when the last whole character is not a backslash. Simply comparing the last byte to '\\' is exactly the trap here. Walking backwards is not reliable either, because a trail byte can't be told apart from a single-byte character without context.

The edge cases come straight from this. A folder can end in a double-byte character (O:\x\表). One can have several such characters along its path (C:\ソ\表). A UNC root can end in one (\\srv\ソ). And a folder can end in such a character followed by a genuine backslash (O:\x\表\), which must still get exactly one separator, not two. Whether the walk must also treat '/' as a separator still needs a look at the current JoinPath.

The unit test has to run on any host, whatever its locale. So it sets up code page 932 lead-byte rules through a small scoped test helper instead of depending on the system code page. It checks JoinPath directly on those four shapes. It then drives a CScanMachine with a local scan folder ending in 表 and an offsite path ending in ソ, and checks GetLocalScanFilePath, GetOffsiteScanFilePath and GetLogFilePaths. Each should give the .xsf and .log names behind a single backslash. An end-to-end run under Wine in a Japanese locale also covers the command-line folders (-t:, -l:, -p:, -paths:) and a walk below such folders.